The synthfield tool takes --width, --height, --stars and --frames as numbers, but it turns whatever the user types straight into an int. A value like "1e20" becomes an out-of-range conversion, which is undefined behaviour. A fraction like "2.5" is quietly truncated. Either way the field is wrong or the program misbehaves instead of refusing. These options should accept only whole numbers within a sensible range for each one. Anything else should be rejected with a clear message naming the option and the allowed range, and a non-zero exit, just like other bad options today.

Right now each of these options calls number(), which parses a double, and then does a bare static_cast<int>. If the double is outside int's range the conversion is undefined. Fractional input is truncated without a word. NaN or infinity, if number() lets them through, are just as bad. The fix has to check the double before converting it.

I'll add a small local lambda, whole(lo, hi), next to number() and two(). It calls number() and then requires lo <= d <= hi and d == floor(d). Failing values print "wants a whole number from lo to hi" with the option name and exit(2). I write the range test as !(d >= lo && d <= hi) so that NaN fails it too, since every comparison with NaN is false. Only a value that passes gets cast.

The bounds are 1 to 32768 for --width and --height, 0 to 10000000 for --stars, and 1 to 1000 for --frames. That keeps a zero-star field allowed and still rejects zero frames. I keep the check at parse time so the error names the option the user typed. Checking later on the spec would lose that context and still leave the undefined cast in place. The remaining number() options are real-valued and stay as they are.

The existing test already loops over bad command lines and expects each to be refused. I'll add " --width 1e20" to cover the out-of-range case and " --stars 2.5" to cover the fractional case. The existing " --frames 0" entry should keep failing, now via the lower bound of 1.